The edge detector has a fallback: when it cannot get one point list for the whole window, because either the list's record or its storage fails to allocate, it works in four strips. The current test of that fallback is loose. It skips every point near a seam, compares only the sub-pixel positions within a tolerance, and passes once just over half the points match. It never checks that the strips find exactly the same points in the same order, and it never tries an image so short that a strip is only a few rows high. I want the fallback held to exact agreement with the whole-window result.

Today, for each real image that is not too noisy, the test runs `cip_edge_detectEdges` with `FailAllocation` set to 1 and then to 2. It builds a `std::map` keyed by pixel from the strip output and walks the whole-window points. It skips any point within 6 rows of a seam, which it locates from `firstSeam` and the strip height `s`. For the rest it asserts that the pixel exists and that `x` and `y` are within 1e-4, and at the end it requires `compared` to exceed half the points. So a lost or extra point near a seam, a different count, a different order or a changed magnitude all go unnoticed. A strip-splitting bug that drops rows at a boundary would most likely land in exactly the region the test ignores.

The seam exclusion is there because sub-pixel fits near a seam can only see their own strip, so those fits honestly differ. The cure is to compare on a parameter set that yields pixel centres with no sub-pixel fit. Then nothing near a seam should differ, and I can demand the same size and, point by point, equal `column`, `row` and `magnitude`. That checks the detection and the ordering without fit noise. I prefer this to widening or tuning the seam margin, because any margin keeps a blind spot at the place most likely to break. The reference becomes a fresh whole-window run on the same view with the same centres parameters, not `plain`, since `plain` was made with the test's ordinary `params`.

For edge cases, I run the comparison on the full image and on a 12-row crop taken from its top rows. That crop is a copy of the first `width*12` pixels into a new `scene::GreyImage`. With 12 rows the first strip is only 3 rows high, which tests the degenerate split where a strip is barely taller than the filter's reach. I add `rows` to the streamed message so a failure names the height. The existing early `continue` for scenes whose point count exceeds `width*height/8` stays, because a strip list cannot hold that many points.

The map is no longer used, so the `<map>` include goes. Elsewhere, the fuzz seed generator should probably also give the edge detector its own corpus, reusing the road-scene seeds. That is worth checking against how the fuzz targets are registered.